The editor is translated, but failures from the picture side still reach the user only in English. A German session, for example, gets English text when a game bitmap is invalid or ends early, when a bitmap file cannot be opened or created, or when a bitmap the user picks is too large, not a BMP, or damaged. These messages should be worded in the user's language like the other file errors, with the file still named and the advice on what to do kept.

Today the wording function maps message kinds such as the undo and recovery notices to translatable text. The graphics errors are built as finished English strings instead. EInvalidGraphic and EReadError pass the fixed "Bitmap Image is not valid" and "Stream read error". EFOpenError joins "Cannot open file " with the name. EFCreateError appends ": reason" only when a reason exists. Refuse in the user-bitmap reader formats "'path' what" and adds the shared advice, "Choose another file, or save the picture again as a BMP file." None of this ever passes through translation, so a German UI shows English.

My plan is to have GraphicError carry a Message (a kind plus arguments) the same way FileError already does, and to add one kind per case. The wording table then holds whole sentences with %N placeholders. I keep each refusal as one whole sentence, advice included, and don't stitch a translated fragment onto a translated suffix, because word order differs between languages. Create gets two kinds, with and without a reason, and that replaces the old empty-reason concatenation. For the damaged case, the reader's own error text goes in as %2 untranslated, and a translator comment says so. The same goes for what %1 means, and for the end-of-file case that StreamReadError stands for.

The enum must gain the matching entries. The numbers (byte size, width, height, limits) become string arguments. An end-to-end test should check that a German session shows the converter and bad-bitmap messages in German with the file named.